The fuzz harness and the plan parser have a few hand-wrapped lines that don't match the project's formatter output. A formatting check or a reformat run would flag them. They should match the configured style so formatting checks stay clean and real diffs stay readable. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the second sanity condition is split by hand. The cylinders-empty, methodVersion and methodName checks are on one line, and the operatorName check is pushed onto a continuation line differently from how the formatter would pack them. In parsePlan, the `known` and `fields` QSet initializers are aligned by hand too, not laid out the way the formatter does. I only want to rewrap these to what the formatter produces. I don't want to restructure the conditions or pull them out into helpers, because that would mix a logic change into a style change.

The risk is changing semantics by accident. In the fuzzer, the operands and their order must stay the same: `||` short-circuits left to right, so the order matters. The same four checks and the trap must remain. In the sets, every key string must remain, spelled exactly the same, with nothing dropped. Other files may need the same reformat, which I still need to check. No new test is needed. The existing fuzz target and parser tests should pass unchanged, and the formatter should report no diffs.